When I open a recorded journal in the trends window, the times the meter was out of contact are not marked, and a journal whose recording never finished shows no warning. The window should show the journal's outages as bands on the plot and a notice when the journal is unfinished. Both kinds should be kept current while the journal is being followed.

Today TmonTrendJournalSource::ReadNew reads the new records, updates progress, and then refreshes the limit lines when the recorded settings have changed. It never passes the journal's outages or its unfinished warning to the source, so the window has nothing to draw and nothing to warn with. The window side will take these through Outages() and Notice(): TakeOutages compares against the vectors it holds, and ShowNotice compares against the label's text. That means the source only has to report the current state on each read.

Outages are few, so I re-read all of them through reader.ForEachOutage on every ReadNew instead of tracking a position. That way an outage that starts or ends between reads is picked up. It happens before the settings step, and a failure there returns through failed(). Each TjnOutageView becomes Began, Ended, LastMeterTime and Text. The notice comes from UnfinishedText(reader). A test should check that a followed journal which gains or closes an outage reports the new list. It should also check that a finished journal gives an empty notice, while an unfinished one gives the warning.